The network code does not follow one layout. Some files open anonymous namespaces and classes with the brace on the same line, trailing comments use different padding, and some long calls are wrapped at a narrower width than the rest of the project uses. Every edit then carries unrelated whitespace noise, and reviews get harder. The networking sources, including this one, should be brought to the project's agreed formatting in one pass. The code's behaviour must stay the same.

This file opens its anonymous namespace as "namespace {" on one line. The constant block pads trailing comments with two spaces and aligns them, for example after HOST_TEXT and MAX_ADDRS. Two statements are split across lines even though they fit within the wider line length the rest of the project uses. One is the SetWindowLongPtrA call in StatsBegin that swaps in NetStatsWndProc. The other is the NetRaiseRows call in NetShell::Landed. The related headers and test files show the same drift, for example "class NetReader {" with unindented access labels. These are all layout differences, not logic problems.

I'd rather run the formatter across all the networking files at once than fix this file by hand. Hand edits would drift again, and one mechanical pass gives a single baseline that later changes can be diffed against. In this file that means the namespace brace moves to its own line. The trailing comments keep their alignment but use one space as the minimum gap. The two wrapped calls join into single lines. Nothing else in the file should move. One refactor travels alongside it in a test file, where the Hello() helper becomes a constant, and I'll keep that one separate in my head from the pure reformat.

The risk to check is that nothing semantic changes. Joining a call must not reorder its arguments. In Landed, the expression that computes the hole column from NetRandom(&holeRng) % WELL_COLS has to stay intact. After the pass the project should build, the existing codec tests should pass unchanged, and running the formatter a second time should report no differences.